When the app saves connection settings, it rewrites connection_settings.json from scratch. Any keys that a later version of the app stored there are lost, so switching between versions silently discards the newer version's data. Saving should keep keys this version does not understand and update only the fields it owns. Connection settings should also be persisted the same way as the app's other settings files, so they behave consistently.

Today `DeviceConnection` persists connection settings itself. It takes the platform in its constructor and owns the `fileName` constant, and it probably serialises a `ConnectionSettings` straight to a fresh JSON object. That is why unknown keys vanish: nothing reads the existing file before writing. The other persisted settings already live in dedicated stores alongside the registry, such as `CommSettingsStore` and `ViewSettingsStore`. I would rather give connection settings a store of the same kind than patch a merge into `DeviceConnection`. The store would own the file name, merge our fields onto whatever object is already stored, and write through the registry's file worker. `DeviceConnection` then takes the store instead of the platform. The app holders need the new member, and the headless runner builds one too. There it is constructed with a null worker argument, and what that means still needs a look.

Moving the write onto the file worker makes saving asynchronous. Every test that reads the file right after `setConnectionSettings` has to wait for the worker first: `waitUntilIdle` on the registry's worker, or `settle()` in the fixture that has one. That covers the save-and-load test, the end-to-end TCP session, the case where the file holds the dialog's settings while different settings stay in force, and the close-without-saving checks. The dialog test helper must switch to the store's file name.

The new test should write a file containing an extra `later` array, rebuild the registry so it loads that file, and save TCP settings. After waiting for the worker, it should assert that `later` is still `[1]` and that `ipPort` now holds the server's port.